writeWholeFile and writeExistingFile carry two copies of the same write logic, differing only in whether the file is created or must already exist. A fix to one, such as the rule that a short write counts as a full disk, can easily miss the other. I want a single shared implementation, with both public functions behaving exactly as they do now.

Today writeWholeFile opens the target with CreateFileA using CREATE_ALWAYS, and writeExistingFile opens it with OPEN_EXISTING. After that the two bodies match line for line. Each returns false if the handle is bad. Each calls WriteFile once and returns false on failure. If fewer bytes were written than requested, each sets ERROR_DISK_FULL and returns false. The only real difference is the creation disposition, so I will move the body into one helper that takes the disposition as a parameter. Both public functions become one-line calls to it. I will put the helper in an anonymous namespace so it stays internal and does not add to what callers see.

I am choosing a parameter over having one public function call the other, because neither one is a special case of the other: one creates or truncates, the other fails if the file is missing. The edge cases must stay the same. A missing file still fails under OPEN_EXISTING with the error CreateFileA sets. A partial write still reports ERROR_DISK_FULL. The signatures do not change, so callers need no edits. A test should check that writeExistingFile fails on a missing path and leaves no file behind, that writeWholeFile creates the file, and that both write the exact bytes given.